When MIDI music plays through the stream player, the first MIDI tune, whether the title's or a stage's, stalls the screen that asks for it while the synthesiser reads its SoundFont. That load should happen earlier, in the background, so nothing visibly waits, and shutdown should not leave it running.

In cBGMPlayer::Init, when m_bMidiDLL is false, MIDI goes through the stream players, and today the synthesiser and its SoundFont are only built at first use: when the first stream opens or a call such as MidiSynthReady asks for them. That is the first moment a tune is needed, so the reading cost lands right on the screen that wants music. The platform layer now offers PrepareMidiSynth, which starts that load on its own thread, with the first stream waiting for it if it has not finished. So I call it in the non-DLL branch right after clearing m_StreamPlayers and m_StreamLoops. That is the earliest point where I know MIDI will use the synthesiser. In the DLL branch the synthesiser is never needed, so I do not start it there.

The load thread is detached. If the program ends while it is still reading, it would be torn down mid-read. So Release calls WaitForMidiSynthPrepared before releasing m_OggPlayer. That call returns at once when nothing was started, which covers the DLL case, and Release already returns early when not initialised. Calling prepare twice is a no-op, so a second Init does no harm. It is probably harmless that preparing happens before m_OggPlayer.Create, even if that then fails. A test should check that a first MIDI tune opened straight after Init plays the same as before, that Release right after Init returns cleanly, and that the DLL path never starts a load.